Every C4e material is drawn with the one general pixel program, which works out the material's switches, the shadow flag, the light count and each light's kind at run time. Scenes with many C4e meshes pay for that branching on every pixel. I'd like each combination that a scene actually uses to get its own program, made in the background, without stalling the first frames. Until a combination's program is ready, and whenever specialisation is turned off, drawing should use the general program and look exactly the same.

Today SetShaderParameters uploads the transforms, eye, material and lights buffers and binds the six textures, and Render always binds pixelShader. The post-process shader already builds specialised programs, compiling its fixed list of effects on a std::async job and polling for them in PixelShaderFor. That approach does not fit C4e, because the combinations come from scene data and cannot be listed up front. So I am moving the compile-and-cache logic into a shared PixelShaderVariants helper that takes a recipe (path, entry point, key-to-defines, description). The post-process shader moves onto it, requesting its effects at start, and C4e looks up its key per draw. I expect Find to queue missing keys and return null until they are built, but I still need to confirm that.

The key packs the seven material switches into bits 0 to 6, the shadow flag into bit 7, the light count into bits 8 to 11, and two kind bits per light from bit 12. To match the general program, the light count is clamped to between 0 and kMaxLights, and kinds are rounded with +0.5. Any kind other than 1 or 2 counts as omni, and entries past the count are ignored, so they cannot split keys. I still need to check that kMaxLights fits both the four count bits and the kind bits of a 32-bit key. c4e_PS.hlsl also has to honour the C4E_* macros.

SetShaderParameters picks the program and Render binds it, falling back to pixelShader. Tests should pin down the key bits, the clamping, that unused light entries do not change the key, the defines strings, and that the general program is used while variants are off or not yet ready.